Tests that wait on other programs, dialogs or sockets use fixed wall-clock deadlines, such as 20s or 60s. On a busy build machine, for example during a heavily parallel test run, these waits can run out before the other side answers, and the tests fail even though nothing is wrong. The waits should allow more time when the machine is under load, so the suite stays reliable on a crowded CI host. On an idle machine the waits should stay as tight as they are now.

In the hand-over tests, WaitForExit and WaitForConsole compute a deadline as steady_clock::now() plus the caller's limit. TwoProgramsStartedAtOnceMakeOneConsole polls until now plus a flat 60s. All of these poll other processes. Those processes need CPU time to start, take over the console, or exit. When the host is saturated, the fixed limit measures scheduler contention more than the behaviour under test, and that is probably where the intermittent failures come from. The same pattern appears across many test files: wx modal-dialog drivers, the preview launcher, the raw port test, and PathScope's WaitFor.

Raising every constant would make real hangs take much longer to report on a quiet machine. So I want one helper that stretches a limit by the current machine load. I will put it in a shared platform header so every suite calls the same thing. Each deadline computation then wraps its limit in platform::LoadScaled, and the nominal value stays readable at the call site. The scale factor should never shrink a limit below its nominal value. I still need to check how load is measured on each platform and whether the factor is capped. The scaling is applied once, when the deadline is built, not on every loop pass. The per-probe 1s passed to FindRunningInstance stays fixed. A unit test for the helper should confirm that it returns at least the input at no load and grows with load.